Logging off or shutting down while a recovery is running needs a defined, tested outcome. Windows should be told plainly that the program is busy recovering files, so the user sees why it is holding things up. If the session ends anyway, the recovery must stop cleanly. The copy already in progress cannot be cancelled, so it should be allowed to finish rather than leave a truncated file under the real name. No further files should start, and the main window should close. Without this, a logoff can leave a half-written file that looks like a good recovery.

The recovery flow tests cover the Recover button and the progress dialog, but nothing covers the session ending mid-run. I want a test that drives the real main window through ShowDataRecoveringDlg, using a scripted engine whose copies of records 1 and 2 are held stuck. Once the recovering dialog's progress label reads 50%, the test sends WM_QUERYENDSESSION and then WM_ENDSESSION for a logoff directly to the frame.

Two things matter, and one does not imply the other. First, the query answers FALSE, and a block reason is registered whose text mentions 恢复. That reason is the visible explanation Windows shows the user. Second, a logoff can be forced anyway, so the end itself must be handled. Once the WM_ENDSESSION handler returns, the process may be killed. Any waiting therefore has to happen inside that handler. The engine's copy cannot be cancelled, so killing it would leave a short file under its final name. Deleting the partial file afterwards is no better, because there may be no "afterwards". So the end stops the run, and blocks until the copy under way returns.

That wait cannot be a plain blocking sleep in the handler, because the copy has to be released from somewhere. I plan to run the wait in a loop that still lets UI script steps run. The script's second step always fires and sets let_stuck_end. The first step records whether that flag was already true by the time SendMessageW for WM_ENDSESSION returned. That pins down the ordering: the handler did not come back until the copy had ended. The third step clicks the error dialog's continue button. It is only reached if the run wrongly carried on, and exists so such a failure ends the test instead of hanging.

The assertions after the dialog returns are as follows. ShowDataRecoveringDlg gives 2, and the script did not give up. The engine has exactly one start recorded, so no later file began. The block reason is empty again, so it was withdrawn. The output folder holds only the first file in the selection's order, under the "TorvRecover 5 14-3-9\\C盘\\x\\" path, and its body is the full "file <id>" text, so nothing was cut short. Finally, after pumping pending messages, the window no longer exists. If it still does, the test destroys it so later tests start clean.

The block reason is read through a recorder the test installs rather than the system. The set-and-clear behaviour still needs a look in the main frame's session handling, together with the nested wait. The edge I most want pinned is the ordering check, because a handler that returns early would pass every other assertion while still risking a truncated file.